The PointerTracker tests are split into two cases, one for the drag threshold and border and one for the auto-hide zone and deadlines, and the same split exists in several other suites. Merge each pair into one test case so the suites have fewer, broader cases, with every check kept as it is.

Today this file has two tests. DragThresholdBorderAndPanels walks a table of rows: an optional left press on the video, then one event, checking the start, the border under it and whether it was handled. AutoHideZoneAndDeadlines builds its own PointerTracker and a PointerWindow whose controls sit above and below the video. It then checks whether the controls are shown and the two deadlines. Both tests use the shared rectangle w, and neither depends on the other's state. The same consolidation is happening in the Button, OpenRules, InputRules, Colors, PlNames, FormatTime and Trackbar suites, so I follow that pattern here.

I rename the first test to DragThresholdAutoHideZoneAndDeadlines. Then I drop the closing brace and the second test's header so the auto-hide body runs in the same scope. No locals collide: the table loop's variables stay inside the loop, and tracker and window are new names. The assertions stay unchanged, so the merged test pins down exactly what the two separate tests did. One side effect: a fatal failure in the table part would now skip the auto-hide checks. That part uses only EXPECT_EQ, so this does not happen.